The thresholds for calling two thumbnails copies of one picture, and for "Найти похожие", are too strict. Some altered copies of a picture are not grouped with their original. Loosen the whole-fingerprint limits so that more copies are recalled and the look-alike list widens to match.

Right now SamePicture asks for a ShapeDistance of at most kCopyShapeDistance (7) and a Distance of at most kCopyDistance (20). "Найти похожие" lists everything within kLookAlikeDistance (28). Some altered copies probably pass the shape test but fall just outside 20 on the whole fingerprint, so they stay out of the group. I will raise kCopyDistance to 24 and keep the shape limit at 7. That way the shape bits still screen out unrelated pictures while the detail half is allowed more slack. Loosening the shape limit instead would let more false pairs through. I also raise kLookAlikeDistance by the same 4, to 32. It should stay above the copy limit, so the look-alike list still reaches past what counts as a copy.

The report code now leaves out copies of blank originals, which have no fingerprint, so recall is measured only over copies whose original has a fingerprint. A test should pin down three things. A pair at Distance 24 with shape distance within 7 counts as the same picture. A pair at 25 does not. Shape distance 8 still fails even when the total Distance is small. Precision over pairs within groups also needs checking, to confirm the looser copy limit does not merge distinct pictures.